Today, losing the last life sends the player to the game-over screen, and the only way on from there is Space back to the title, which starts everything over. For a long story run, or a stage picked from the stage select, having to start again is harsh. The game-over screen should offer a way to go straight on with the stage just lost. For a story run, play should resume from the dialogue before that stage. For a selected stage, the stage itself should start again at once. The offer should appear only when there is a stage to go back to.

Right now Gameoverinit loads the game-over picture, resets g_Lives to 3 and sets g_ScriptReset. Gameoverframe draws the brush and the picture, plays the sound once, and on Space goes to kSceneTitleInit and clears g_GameOverSound. Nothing records which stage was lost. The stage code is now getting CurrentStage() and StoryTalkBefore(), and the title is getting a continue button through InButton, DrawContinueButton and ResetForNewGame, so the pieces for this already exist.

In Gameoverinit I work out the continue target once. If CurrentStage() is outside 1..kStageCount, there is no target, and I mark that with -1. Otherwise, when g_FromSelect is 1, the target is the stage's own initScene. For a story run it is StoryTalkBefore(lost). I load kPicContinue only when there is a target, so the screen looks as it does now when there is nothing to continue. In the frame, the button works the same way as the title buttons. A click inside it arms it, and the action fires when g_BrushAnim reaches 1.0f, so the stroke plays out first. Enter continues at once. Continuing calls ResetForNewGame so the stage events, banners and paint start fresh. It then sets g_FrameNo, clears g_GameOverSound so a later game-over sounds again, and disarms the button. I return right after, so Space can't also fire in the same frame. I draw the brush cursor after the button so it sits on top of it. The armed flag is also cleared in init and on Space, so a stale arm can't carry over into a later game-over.

Tests should check three things: losing a story stage continues into the dialogue before it, losing a selected stage goes straight to that stage's init scene, and with no current stage neither the button nor Enter does anything. They should also check that Space still returns to the title.